In the prescription entry form, the " Début Traitement" label next to the treatment start date field is too narrow, so its text is probably clipped and reads badly. It should show in full, still lined up with the date field beside it.

In SaisiePrescription::construire, label 21 sits at x 3240 with a width of 1335, so it ends at 4575. The start-date field it describes (champDate index 2) begins at 4680. That leaves about 105 units of unused space, while the text " Début Traitement", with its leading space and accented character, probably needs more room than 1335 allows. The likely result is a cut-off or elided caption. The other labels in this area, such as " Péremption" and " Fin Traitement", are 1575 wide, so this one is the outlier.

Widening it to 1440 makes it end at exactly 4680, flush with the field's left edge. The field does not move, and neither does anything else on the row. I prefer this to shrinking the font or shortening the text, which would change how it looks next to the other labels. Matching the 1575 width is not an option because it would push into the date field. A check should confirm the full caption renders and that the label does not overlap the debut date edit.